Two dialog tests repeat the same "user fills in the dialog, takes time to choose the printer, then presses OK" sequence, each copy a little different. One points the printer at the PDF through toPdf. The other sets the output format and file by hand and reloads the form. That sequence should live in one shared place, so every print-after-delay test simulates the user the same way.

Today the picture-printing test advances the simulation by a second to stand for the user filling in the dialog. It then installs a choosePrinter callback that advances another second and points the QPrinter at a PDF path. When printers are installed, it also calls toPdf and advances again. Finally it calls Command1_Click. The recorded-table test repeats this almost word for word, except that in the printers-present branch it sets the format and file directly and calls Form_Load. Keeping both copies in step is fragile, and the small difference between them is hard to justify.

I'll move the whole sequence into a printLater(d, sim, path) helper in a new print_later header and call it from both tests. The helper has to work for both dialog types, so it is probably a template. It has to keep the branch on QPrinterInfo::availablePrinterNames() so a machine with no printers still prints to PDF. The recorded test then drops its QPrinterInfo include. The assertions after the call stay as they are: the dialog is accepted, the scale, and the row count.